The Options dialog offers no way to control how the simulator runs. Play always goes as fast as it can, the simulated E clock cannot be changed, and users cannot say how much step history Step Back keeps, or turn that history off. The new settings behind these (Play speed, E clock, Step Back history) are stored with the rest of the options, but users have to be able to see and change them. The Options dialog should get a Simulator section for them. It should show the stored values and return whatever the user picks.

Today frmOptions builds its layout from the port grid, the simulator-enabled checkbox, the two font frames and the OK/Cancel row. It loads the work copy of AppSettings into those widgets, and result() reads them back into a fresh AppSettings. AppSettings now carries three more fields: historySteps, eClockHz and speedPercent. SettingsStore reads and writes them. So far the dialog does not touch them. That means result() only passes through whatever the copy it starts from already holds, and the user has no way to change them.

I'll add a "Simulator" group box below the sim-enabled checkbox, with a QFormLayout of three rows. Play speed fits a combo box better than a spin box. The useful choices are a few fixed paces: full speed, then 1, 10, 50, 100, 200 and 1000 percent of the E clock. Each item stores the percentage as its item data, and 0 means full speed, which matches the field's comment. A free spin box for percent would invite odd values and make "full speed" awkward to show. The E clock and the history are plain numbers, so they get QSpinBoxes with units as suffixes and group separators, because the values run into the millions. The history spin box shows "Off" as its special value text, so 0 reads as disabled instead of as "0 steps".

The spin box ranges match the clamps in SettingsStore::load: 1000 to 8000000 for EClock and 0 to 10000000 for HistorySteps. A loaded value can then always be shown without the widget changing it. The step size is 100000 for both, which gives a sensible coarse nudge.

The speed combo needs one edge case handled. SettingsStore accepts SpeedPercent anywhere from 0 to 100000, so a stored value may not be in my list, for example 25 typed into the settings file by hand. If findData returns -1 and I set that index, the combo would show nothing, and result() would then return an invalid currentData, which converts to 0 and silently switches the user to full speed. So when the value is missing I append an item labelled the same way as the rest and select it. The user's pace then survives an OK without being touched. The new fields are read back in result() from currentData().toInt() and the two value() calls.

Other pieces have to change alongside this. The header needs the QSpinBox forward declaration and the three member pointers. The .cpp needs the QSpinBox include. The main window has to apply the new settings to run control after the dialog closes; it probably does this through its applyRunSettings. The widgets get object names (cbSpeed, spEClock, spHistory) so tests can find them.

A test should construct the dialog with non-default values and check that result() returns them unchanged. That includes a speedPercent that is not in the list, such as 25, to pin down the extra item. It should also check that historySteps 0 shows "Off" and comes back as 0. Finally, it should change each widget and confirm result() reflects the change while the other fields stay untouched.